The test suite does not build or run on Windows. Some tests depend on POSIX-only features: named pipes created inside a folder, forked processes and mkdtemp. The portable tests should compile and pass on Windows too. The POSIX-only cases should keep running elsewhere, since Windows has its own tests for them.

In this file the FailingFolder test FolderOrPipeInPlaceOfTheFileFailsSilently puts a folder, and also probably a pipe, where qfd.ini belongs. It then checks that no error message appears. Windows has no pipes living inside ordinary folders. So the pipe part of this test does not translate there, and whatever call creates the pipe probably will not compile. The same problem exists in other tests: the mkfifo pipe test, and the tests that fork a writer or a claimant through unistd.h and sys/wait.h. The Sandbox constructor's mkdtemp is also POSIX-only.

I could split out the folder half so it still runs on Windows. But the test loops over both paths together, and the other pipe and fork tests get the same treatment. So I wrap the whole test in #ifndef _WIN32, with a comment saying Windows pipes are covered under tests/win32. The neighbouring read-only and too-long-path tests stay unguarded and should still pass on Windows. I should confirm that the folder case is tested elsewhere too, for example by DirectoryInPlaceOfTheFileFailsTheWrite.